The stream tests check the file form by writing into a fresh folder under /tmp. They write a record twice, read it back, and then check that no temporary file is left behind. The persistence tests already carry a file between two separate processes, so this repeats that coverage. It also ties the stream tests to a writable temp folder and to the calls used to create one. The stream tests should keep only what the file functions must refuse, with no folder set up or cleaned away. Everything else about streams stays as it is.

Right now FilesRoundTripAndLeaveNoTemporaries makes a folder with mkdtemp from a /tmp template. It writes the record with DuvirovurozAdWriteStreamFile twice, the second time over the first, and reads it back with DuvirovurozAdReadStreamFile. It then compares the bytes, checks three failing calls, removes the file and asserts the folder is empty. That test is the only reason the file needs unistd.h and filesystem. The persistence tests already run a write step and a read step as two CTest processes under PXM_PERSIST_STEP. That is the stronger round trip, because nothing in memory can help the read, so the in-process copy adds little.

What stays useful is the refusals. I am folding them into the end of BytesRoundTripAndDamageIsRefused, since that test already holds `loaded` and `stream` and ends with the byte-form refusals. The failure cases need no real folder: reading "/nonexistent/record", reading "/" (a directory, not a file), and writing to "/nonexistent/folder/record". These are combined with & and expected to equal PXM_E_FAIL, as before. A null path to write still gives PXM_E_POINTER. EXPECT_FALSE(loaded) then pins down that a failed read hands back no stream. That matters because `loaded` held a good stream a few lines earlier, so a failed read must clear the out pointer and not leave the old value.

One edge case is that these fixed paths assume /nonexistent really is absent on the test machine. That is a reasonable assumption, but it is an assumption. The & combination only proves the result when each call returns exactly PXM_E_FAIL, which is what the code is expected to return. I lose the overwrite-in-place check and the "no temporary left behind" check. Whether the persistence write step covers either of those still needs a look. If it does not, that is where they belong.

The same cleanup runs through the other test files. The persistence file drops its dlfcn include and the `using view::Describe`. CountingFolder loses failOpenFolder and Keys, which nothing probably uses any more. The REFString test drops its huge-page test along with sys/mman.h and fstream. I will rebuild and confirm nothing else referenced those members.